A detail dataset linked to its master by key should show exactly the rows whose key compares equal to the master's current key. Keys of different numeric types must match: 1, 1.0 and a long integer 1 are the same key. Text must not match a number, and an empty key should match an empty key. Rows added to the detail after the link is made must still appear under their master. This matters because reports fed from mixed-type data would otherwise silently drop or misplace detail lines.

The existing MemoryDataset tests cover a detail following its master row and finding columns, but nothing fixes how a keyed link decides that two keys are equal. That decision is where mixed data goes wrong. A lookup built on exact type identity, or on text conversion, would behave differently from plain value comparison. Type identity would split 1 from 1.0. Converting to text would join the string "1" with the number 1. I still need to look at how linkToMaster builds its selection. If it prepares an index once, at link time, then rows added afterwards are probably missed. So the rule I want is "as the values compare": numbers of any kind match numerically, text matches only text, and a null key matches a null key.

The test builds a master with keys 1, 2.5, the text "1", a null and 7. The detail has rows keyed 1.0, qlonglong 1, 2.5, "1" and null. One more row keyed 1 is added after linking, while the master still stands on row 0. Each master row maps to the expected list of names, in detail order. Key 1 gathers the double, the long and the late row. The text key gets only the text row. The null gets the null row. Key 7 gets nothing, which covers the empty case. I check the state before any setCurrentRow too, so the link is known to follow row 0 straight away.

If the dataset code needs to change to meet this, the fix belongs in how the detail matches and refreshes its rows. The test should not bend to whatever that code does today.